When the settings program reloads motion and alert settings, the main window takes the new motion areas into its own options, but the capture threads do not reliably pick up the new areas and tints. The running recorder should apply reloaded settings to the capture threads from their next frame on. It should also keep the motion poll thread from ever detecting with half-set parameters.

Today ReloadSettings copies each channel's motion options into m_options while holding m_sync.motion[ch]. The comment there says the capture and poll threads read the area under that lock. It then calls ApplyMotionSettings outside the lock. The detector's SetChannelParameters can therefore run while the poll thread detects, and the capture threads read m_options directly. I want the lock to sit where the detector is fed, inside ApplyMotionSettings. Then every caller gets it, not only the reload path.

The capture threads should read a published snapshot of names, roots and options instead of the live m_options. Every writer of those fields calls PublishSettings once its change is complete. In ReloadSettings that happens once, after the whole channel loop, so the threads never see a mix of old and new channels. The copy into m_options then runs on the main thread without the lock. I still need to check that nothing else reads m_options under m_sync.motion. The test should confirm that m_published.Current() shows the new area after a reload, and that it shows no area once an area is cleared.